The link checker test that keeps to the per-host and overall connection limits proves that connections get reused, but it never proves they are released. A check run that finishes and is destroyed could leave sockets open and go unnoticed, and in a long-lived process that means descriptors pile up with every run. The test should show that once the checker is gone, the process has the same number of open file descriptors it had before the run started. It needs to tolerate the short delay while the test peers close their side.

Today the test makes two SitePeer servers and builds a TCheckRun on the stack with ParallelMax of 5 and HostMax of 3. It runs a batch of links, including 5000 links to one page that cycle through 7 fragments, and checks the report count, the request counts, and that each peer saw at most 3 connections. Because the run is a stack object, its destructor only fires at scope exit, after every assertion. Nothing observes whether tearing it down actually closes the sockets it pooled.

I want to destroy the run at a chosen point, so I'll hold it in a std::unique_ptr and call reset() once the existing checks are done. A nested block would also work, but reset() keeps the order explicit. I count open file descriptors with the support helper in tests/support/FdCount.h, probably by listing the process's fd directory. The first count is taken after both peers are built, so the peers' own listening sockets and threads are already included. After the reset the count should return to that figure. The peers run in the same process and close their accepted sockets only when they see the close, so an immediate count can still be high. I poll up to 100 times, 20 ms apart, stopping as soon as the count matches, and then assert equality. That adds <thread> for sleep_for.

The risk is fds that unrelated code opens or closes between the two counts, like logging or resolver state. Equality is stricter than "not more", but it's the right bar for a leak test. It also catches a double close that drops the count below the baseline. The existing assertions stay as they are, with only the accessor syntax changing.